Today, writing a report opens the target file and empties it straight away. If the report then fails half-way, or the disk fills or a write fails, the user is left with a truncated file in place of their earlier, good report. A report file should be written whole or not at all. An existing file of the same name should be replaced only once everything has been written successfully. A report that fails or is abandoned should leave the earlier file byte for byte as it was, and no stray file behind. When writing fails, the reason should be recorded somewhere useful.

Right now TReportFileBuf::Open calls ::open with O_CREAT | O_TRUNC, so the report's file is emptied the moment the writer is created. FlushBuffer writes the CR LF-expanded chunks directly into that descriptor. Close flushes, closes and reports failure. The destructor also calls Close, so a writer dropped mid-document leaves a partial file on disk. The existing test even pins that down: after BeginDocument and destruction it expects the header and title bytes in the file. The root cause is that the file gets its final name before its contents are known to be good.

The fix is to write into a temporary file beside the report and only move it into place when Close finds everything written. The project already has TAtomicFile in core/platform, so I can hold one instead of the raw fd. It provides Open, Write, Commit, Discard, IsOpen and Error. The CR LF translation stays in FlushBuffer, and the EINTR write loop goes away because Write takes care of that.

The important change is who does what at the end of the writer's life. The destructors of both TReportFileBuf and TReportStream should Discard rather than Close. That way an unfinished report, for example one whose exception unwound the writer, removes its temporary file and leaves the old one alone. I will also give TReportStream a public Discard, so callers can drop a report on purpose.

Close needs care. If the buffer is not open, it should return false with errno EBADF rather than quietly succeed. If the final flush fails, it should discard the temporary file and set errno to the first write's error, falling back to EIO when none was recorded. Only after that does it call Commit, which leaves errno set when the sync or rename fails. FlushBuffer should skip writing once failed is set, so a disk-full error is not followed by more writes. Error() exposes the errno of the first failed write. CannotWrite then takes that code: the window keeps the exact "Cannot write report file " + path text, while the strerror reason goes to TXLog. Open and the header comments need rewording. Open no longer creates or empties the file; it starts one and fails when there is no folder, a folder already has that name, or writing there is not permitted.

Edge cases to watch: Open on an already-open buffer must discard the earlier temporary file rather than commit it. Discard followed by Close must do nothing, which fits the rule that once closed, later calls do nothing. The buffer pointers must be reset on Discard so stale bytes are not flushed later.

Tests should cover several things. Pre-create cut.csv. For every report type 0 to 3, destroy writers for cut.csv and new.csv after BeginDocument and BeginRun. Then check that cut.csv is unchanged, new.csv does not exist, and after an explicit Discard no extra csv-named file is left in the folder. The factory test also changes: it can no longer expect the file to exist after creation, only that the stream's buffer is open and the named file is still absent. A full-disk case is also worth adding elsewhere, probably using the file-size-limited child helper, to check that the earlier file survives.